The time zone table tests fail whenever the table's storage changes, even when the picker behaves the same. They check the row count and that list positions point at the table's first and last elements. I want tests that check only what the picker relies on: which row sits at each list position, and that out-of-range positions give no row.

Right now `HasSeventyOneRows` fixes `kTimeZoneTable.size()` at 71. `ListPositionsOutsideTheTableAreNoRow` goes further than its name: besides checking that `TimeZoneAt(-1)` and `TimeZoneAt(71)` return nullptr, it requires `TimeZoneAt(0)` and `TimeZoneAt(70)` to be the addresses of `kTimeZoneTable.front()` and `back()`. That makes list position equal to table index and ties the tests to the exact table object and its size. The picker only needs the mapping from position to row, and the position-by-position checks further down, with the pair each position must write, already cover that.

So I drop the size test and the front/back identity checks. I keep the two out-of-range nullptr checks, so 71 stays the first position past the end of the list. I also keep the ordering, no-duplicate and offset tests, which still check row contents. I should confirm that the position table later in this file still covers the first and last positions. Otherwise the ends of the list would lose coverage.